The main window and the login dialog do not fully follow the chosen interface language. Our own captions switch between Hebrew and English, but Qt's own dialog pieces, such as standard buttons and built-in dialogs, stay in one language whatever the user picks. In the main window, a project name or detail text longer than its box shows its tail instead of its start, so users cannot read what they typed. The version string is also kept separately in the login dialog and the main window, and the two can drift apart. All three should be fixed.

Today `SetMainCaptions` in the main window sets each caption from the language tables and flips the layout direction when `UILanguage == 1`, and that is the end of its language handling. Qt's built-in texts, such as the standard button labels in message boxes and file dialogs, are never told about the language. So a Hebrew session still gets those texts in the default language. The login dialog's `SetLanguage` and the main window's `Command16_Click` toggle have the same gap. I want one small platform helper that loads or unloads Qt's translations, called with a Hebrew flag. I call it from `SetMainCaptions`, from the login's `SetLanguage` and from the language toggle. Tying it to the places that already set `UILanguage` keeps Qt's texts in step with ours without a separate setting that could drift. The login dialog is laid out once for both languages, so I pin it to left-to-right to keep its layout fixed while Qt's texts change.

The message path also needs tidying. `MainTexts::Show` and the bare `Ui::MsgBox` calls in the login both build a box from text, flags and title. I move to a shared `Message` type and a `ShowMessage` function so every window, the admin value checks and the port list go through one place. Call sites such as `LoadStep`, `EnterProjectFolder` and `OpenReport` then only need the new name; the texts they pass stay the same.

For the detail boxes, `ShowCounts` sets `siteNameTxt` and the five `DetailBoxes()` with `setText`. In my understanding, that can leave the cursor, and so the visible part, at the end of a long text. Resetting `setCursorPosition(0)` on all six after filling them makes the start visible. It does nothing to short texts and does not change the stored values.

The version label in `Form_Load` currently reads `MainTexts::VersionCaption`, while the login has its own `Version` constant. Both should read from one program-info source so they cannot disagree. Tests should check that switching the language on login, in `SetMainCaptions` and with the toggle reaches the Qt-translation helper with the right flag. They should also check that `ShowCounts` leaves every box's cursor at 0 for a long name, and that both version labels show the same string.